When the main window is made small, its splitter panes get squeezed below the size in which the toolkit can draw a scrolled window's scroll bars. The terminal then fills with warnings, and panes can be dragged down to nothing. A too-small window also pushes the sashes, and those moved positions get saved as if the user had picked them. Each pane should keep a drawable minimum size, and a small window should cut the panes off rather than squeeze them. Sashes should return to where they were put once there is room again, and the settings should save the put position.

Right now the frame's sizer hands the splitters whatever client area the frame has. The splitters set no minimum pane size, so a sash can go all the way to the edge and a pane can shrink to zero. The scrolled panes then get less room than their scroll bars need. The palette notebook also has no minimum that covers its tab row. A second problem comes from wxSplitterWindow itself: when the window shrinks, it moves the sash to fit. OnCloseApp saves GetSashPosition(), so that forced position is kept as the user's choice.

My plan is to give both splitters a minimum pane size of one constant and give the palette a minimum height of the tab height plus that constant. From those I work out a minimum size for m_splitterFrame: two panes, the sash and the borders across, and the palette, sash, pane and borders down. I won't set a minimum size on the frame, because it should stay freely resizable. Instead I override Layout() and call SetDimension with the larger of the client size and a size made of that minimum's width and the sizer's minimum height, so a small window clips the content.

To get sashes back, I keep a put position and a shown position for each splitter. If a sash differs from where the last layout left it, the user or the program moved it, and that becomes the put position. PutSashPosition exposes this, and the settings save should use it. Layout has to skip the work while the frame is being deleted or before the splitters exist, which is why the pointers start as null. Tests should check that a restored palette sash below the palette's minimum grows to that minimum. They should also check that shrinking and then regrowing the window brings back the put sash, and that closing saves it.